With extra warnings enabled, the build complains about missing field initializers wherever a struct such as the movie setup or the sound sample is built with designated initializers that leave members out. A warning-strict build then fails, or at least gets noisy. These spots should compile cleanly while every struct gets exactly the same values it gets today.

In start_movie I build a MovieSetup from designated initializers for kind, doubling, picture and palette, and in update_movie a SoundSample from data, length, rate and valid. Any member these leave out falls back to its default, which is what I want, but the compiler probably warns about each omitted field. The menu setup has the same pattern. I could list every member in each initializer, but that ties these call sites to the full member list of each struct. Assigning the members one by one on a default-constructed object avoids the warning and keeps only the fields I care about. The catch is that SoundSample is no longer const.

For the small script step structs in the test helper, I keep the designated form and spell out every field with zero or empty values, since those structs are short. Behaviour must not change. A test should check that a movie still gets its kind, doubling, picture and palette, and that the sound channel still starts with the same rate and length.